The main window's Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All entries. Users who reach for the menu, or who expect these commands to be listed next to their usual shortcuts, find only Refresh, Parameters, Find and the other tool commands. The standard edit commands should appear at the top of the Edit menu on the platform's standard keys. They should act on whichever text field has the focus, including an editable combo box such as the bookmark box, and fall back to the SQL editor otherwise. Every editor has these commands, so their absence stands out.

Today CreateActions builds the Edit actions starting with mnuEdtRefresh, and CreateMenus assembles mnuEdit as Refresh, Parameters, a separator, Find, Find Command, Compare, another separator, New Param and Goto Line. There is no clipboard or undo entry. The text widgets still react to their own built-in shortcuts, but the menu neither exposes nor advertises them. I want six new actions: mnuEdtUndo, mnuEdtRedo, mnuEdtCut, mnuEdtCopy, mnuEdtPaste and mnuEdtSelectAll. They are created with NewAction and take QKeySequence's standard keys, so each platform shows its own bindings. They go at the top of the menu as two groups, separated by nullptr, ahead of the existing entries.

The real question is where the commands should land. I could connect them straight to memSQL's slots, but then Ctrl+C pressed in the bookmark box would copy from the script instead. That happens because a window-level shortcut on a menu action can win over the focused widget's own handling. So the handler looks at QApplication::focusWidget() when it fires. If that widget is a QLineEdit it uses the line-edit slot. If it is a QPlainTextEdit it uses the plain-text slot. Otherwise it falls back to memSQL, so the commands still act on the script when something like the tree has the focus.

An editable QComboBox such as cmbBookMark is the awkward case. The focus can sit on the box itself rather than on its internal line edit, so I redirect to box->lineEdit() when one exists. For a non-editable combo lineEdit() returns null, the focus stays on the box, and the command falls through to memSQL. That seems acceptable. QLineEdit and QPlainTextEdit have matching slot names but share no common base for them. A small generic lambda takes one member pointer for each type, which keeps the six bindings to one line each and avoids six copies of the focus dispatch.

The wiring lives in its own method, CreateStandardEditCommands. It is declared privately in the header next to CreateLinkCommands, and the new QAction pointers go into the public block with the other Edit actions so tests can reach them. I call it from CreateSubsystems, which I expect runs after memSQL exists. I should double-check that ordering, because the fallback dereferences memSQL. The source file also needs the QApplication include for focusWidget().

One thing still needs a look. The plain-text branch catches any QPlainTextEdit, not only memSQL. That is what I want, but other plain-text panes in the window will now receive these commands when they have the focus. Result grids or other non-text widgets do not match either cast, so they send the command to the script.

The test should check that the shortcuts equal the standard sequences and that mnuEdit contains the new actions. With memSQL focused, Select All and Cut should leave the editor empty, two Pastes should give the text twice, and Undo followed by Redo should step back and forward. Then the bookmark box's line edit gets the focus with some text in it. Select All and Copy there, followed by Select All and Paste in memSQL, should leave memSQL holding exactly the bookmark text. That proves the command followed the focus instead of always going to the script.